The source files have drifted from the project's formatting rules. Some lines are too long, some constructor initializer lists are split one per line, and there is odd spacing before trailing comments. Reformat the affected code to match the configured style so diffs stay clean and automated format checks pass. Behaviour must not change.

In attachNative the PostgreSQL branch has three spaces before its trailing comment about the driver naming its struct. The formatter wants a single space there. Other sources need the same treatment. In BulkInserter the initializer list is split one member per line, several conditions and string-building expressions run past the column limit, and the sqlite bind switch cases span several lines each. The formatter wants the initializer list packed, the long expressions wrapped, and short case bodies kept on one line.

I am only applying the formatter's output. I am not hand-tuning layout, because hand edits would drift again on the next run. Every edit is whitespace or line breaks, so the handle type checks for "PGconn*" and "pg_conn*" and the Firebird size check stay logically identical. No new test is needed. The existing tests should pass unchanged, and a format check run across the tree should report clean afterwards.